Barcode items in layouts can only produce the older numeric barcodes (Interleaved 2 of 5, Code 128C). Layouts need the newer symbologies too: QR Code, EAN-13, EAN-8, UPC-A, Code 128, Code 39, DataMatrix and PDF417. Each output surface must be able to draw these symbols so they print.

Today the surface interface has no way to draw a barcode symbol. It has only DesenhaImagem, for a file, and DesenhaBitmap, for an engine-painted bitmap. The barcode drawing path only handles the older twice-evaluated numeric directives. I am adding a library-backed encoder (zint) that turns an item's evaluated text into a TSimbolo. ISuperficie needs a virtual DesenhaSimbolo that takes the destination rectangle and that symbol. I forward-declare TSimbolo here rather than including the symbol header, so this interface stays light.

The method is virtual with a default body, not pure. That way surfaces that don't care inherit a fallback. The fallback places the symbol with ColocaSimbolo on the surface's pixel grid, assuming drawing units are that grid. Surfaces whose units differ should override it. Where each surface lands still needs a look. Tests should pin that a directive reaches DesenhaSimbolo with the item's rectangle, and that the default placement fits the symbol inside that rectangle.